When a viewer setup step refuses to run, the log doesn't say why. OpenViewerStep just returns a failure both when the trusted install folder is missing and when a link or junction sits on the way to the step's target folder. The log should name the target, the cause, and the folder concerned (the missing trusted folder with the Windows error, or the exact link found), so a failed setup can be diagnosed from the log alone.

Today OpenViewerStep appends the subfolder, gets the trusted folder from GetInstallTrust, and returns ResultFailed whenever CheckNoLinkBelow does not return ResultOk. The EngineCause it fills is thrown away, so nothing is logged. I want to pull apart two cases. First, if GetFileAttributesA on the trusted folder returns INVALID_FILE_ATTRIBUTES, I log the target path, the trusted folder and WindowsErrorText(GetLastError()), and fail. I call GetLastError right after the failing call so nothing in between overwrites it. Second, when the link check fails, I look up where the link is and log that folder.

The removal code already has a FindLink helper that walks path components below the trusted folder and truncates at the first link. Instead of writing a second copy, I move it next to NoLinkBetween as FindLinkOnTheWay, declare it in the shared header with a forward-declared String, and switch MayRemove to it. That needs the Modes and WinApi includes here. If the String can't be allocated, or the walk can't copy the path, I return ResultOutOfMemory. That is a deliberate difference from the failure caused by the link itself. If the link has vanished by the time I look, the helper gives back the path itself, and the message still reads sensibly. Tests should cover three things: a missing trusted folder logs the Windows error and fails; a junction in the middle of the path names that junction; and a clean path still returns ResultOk without logging.